If the ray set file given to the open command is a named pipe (FIFO) and not an ordinary file, the program hangs. This happens when opening a set for reading, and when appending to an output set whose old rays are to be kept. Opening a FIFO waits for a writer that never comes. Such a path should be treated like any other file that cannot be read, and the program should report it and carry on.

In openSet, the read probe skips directories only, because a folder opens as a stream and then throws on the first read. Every other path is opened with std::ifstream, and a FIFO with no writer blocks inside open. In openForWriting, append-and-keep checks gx::Io::exists(file) before opening the old file to read its caption and rays. A FIFO passes that check, so the same hang occurs there. In both places the real question is whether the path is a readable regular file. Testing std::filesystem::is_regular_file with an error_code covers directories, FIFOs, sockets and devices at once, and it never throws. Adding a second exclusion for FIFOs beside the directory one would miss the other non-regular types.

The error paths stay as they are. In openSet, a probe that was never opened already falls through to "Unable to open" and leaves the current set in place. In openForWriting, a non-regular file now just skips the keep branch. I should check whether gx::Io::exists is still used anywhere else. A test should create a FIFO with mkfifo, open it for reading and for append-with-keep, and confirm that both calls return promptly. The read should report an error, and a directory should still be refused as before.